A program stopped while deleting a logbook can leave that logbook's files, and its award files, set aside in work files on their way to the trash. Start-up clean-up only looks at its own folders, so a logbook kept elsewhere keeps these leftovers for good. Opening such a logbook should finish the job and tell the operator. Files of other logbooks, and files a running program still holds, must be left alone.

Today the start-up clean-up, through removeStaleTemporaries and the set-aside handling in the detail part, finishes work files tagged TRASHD only in the folders it scans. A logbook kept in some other folder is never scanned, so its set-aside files stay there. I mean to declare a public finishSetAside(logbook, places, told) taking the .LOG path. It covers that logbook's own files (beside it, using the `places` extensions) and its award files in the award folder. Each one goes into the trash or, where the trash takes nothing, back in its place. The start-up clean-up keeps doing this for its folders, and opening a logbook does it for that one logbook wherever it lives. It should probably be built on the folder-and-names helper in the detail part, which already skips anything a running program holds and reports what it keeps. Matching has to be on this logbook's stem only, never another logbook's.

The journal comment needs one refinement as well. Once the deciding journal is gone, the other journal should be removed only when its files stand all moved or none and the logbook's own files agree. For example, no .LOG under the old name while the award files carry the new one. logbookApart checks this for renames and for setting aside.

A test should use a logbook outside the logbook folder. It should check that opening finishes the aside files next to it and in the award folder and says so. Files of another logbook, one held by the running test process, and an export (.ADI) should all stay untouched.